Two cross-thread tests, the Notify test where another thread wakes the waiter every time and the Handover test where a signal set on another thread ends a wait on a worker, start coroutines from capturing lambdas that are called immediately. The coroutine then reaches its state through the temporary lambda's captures after that temporary is gone, which is undefined behaviour and can make the tests flaky or crash under sanitizers. Both tests should run their coroutines without depending on any object that has already been destroyed.

Both tests build the Task by calling a `[&]` lambda coroutine in place and passing the result to `test::spawn` on a strand of the runtime's executor. The lambda object is a temporary. The coroutine frame keeps only the implicit object pointer, not a copy of the captures, so when the full-expression ends the closure is destroyed. Every later use of `n`, `round`, `src` or `rx` inside the body then goes through a dangling closure. The body resumes later on a worker thread, so this is a real use-after-free and not just a theoretical one.

I will make the lambdas capture nothing and pass the needed objects as reference parameters: `Notify&` and `std::atomic<int>&` in one test, `Source&` and `ShutdownReceiver&` in the other. Parameters are copied into the coroutine frame. Here they are references to locals of the test body, which outlive the awaited future. The inner `take` callback in the Handover test becomes `[&src]`. That is fine because it captures the frame-resident reference and is used inside the `co_await`. A short comment on why the parameters matter will keep someone from reverting it. Other `[&]() -> Task` sites in this file probably need the same look.